ForceDirectories stops early and reports success whenever fewer than three characters remain, so short relative folder names such as "a" or "ab" are never created. Extraction then fails only later, at file creation. It should create every real folder, and it should report when a folder cannot be made.

Today ForceDirectories strips one trailing separator and returns success once fewer than 3 characters are left. That length test is meant to stop at a drive root like "C:" or at an empty string. But it also catches any short relative folder name, so an archive entry under "a/" or "ab/" gets no folder. The documented contract adds that a failure is only seen later, when a file cannot be created in it. So the caller learns of trouble late and without a clear cause.

I'll replace the length rule with an explicit check: stop when nothing remains or when the remainder is only a drive root, meaning a letter plus a colon. The stops for an existing folder and for a folder that is its own parent stay as they are. The function should return false when creating a folder fails. Extraction probably still ignores that result, so the header says it only notices when a file cannot be created. Callers need a look to confirm this. Tests should cover one- and two-character relative folders, "C:", "C:\", an empty string, and a path whose parent cannot be created.